The source does not follow one consistent layout. Include blocks are sometimes out of alphabetical order. Some short functions sit on a single line while their neighbours are spread over several. Access specifiers start at column zero in some classes, and long calls and declarations wrap at different widths. This makes reviews noisy, because unrelated reflows show up next to real edits. It also makes the code harder to scan. The wanted outcome is that the updater's sources, headers and tests all follow one uniform formatting style, with no change in behaviour.

The main window source is readable, but its layout is inconsistent. In the project include block, "link/local_files.h" and "link/block_request_upload.h" come after "timedata/utc_bin.h", so the block is not sorted. Several one-statement functions are written on a single line, while similar functions nearby use braces on separate lines. These include set_normal_color, ItemSelectionChanged, the Button2/5/7/6Click handlers, ComboBox2Change and TabSheet3Show. The Label15 "Last modified: " call breaks after the opening parenthesis instead of at the concatenation. Other files have the same drift: test fixtures and classes put public/protected/private at column zero, includes like "tools/package_writer.h" and "demo_package.h" are out of order, and long declarations such as ClientSocket1Error wrap short of the line limit.

The cause is simply that no single style has been applied across the tree, so each hand-written edit follows its author's habit. I want the whole set to converge on one style rather than fix this file alone. That means sorted include blocks, function bodies always on their own lines, access specifiers indented by two spaces, and wrapping done at the column limit with breaks at operators or arguments. The sensible way to do this is one mechanical pass over every affected file: sources, headers and tests together. Touching a few files now and others later would repeat the noisy-review problem I'm trying to remove.

I also considered keeping short functions on one line, since several already are. But most of the code already expands them, and allowing both leaves the mix that causes the diff churn. So I expand them. For includes, I sort alphabetically within each existing group and keep the groups apart. "link/" sorts before "platform/", which moves the two link headers up ahead of the platform ones. In the test file, "demo_package.h" moves to the top of its group, and <QDateTime> takes its sorted place among the Qt headers.

The edge case I care about is that reordering includes can expose a missing dependency. A header that compiled only because something else was included first would now fail. I need to build every target after the pass to confirm nothing relied on the old order. Reflowed string concatenation must produce exactly the same text. "Last modified: " plus the date_text result is the same expression either way, but I'll read each rewrapped literal, including the version_text format strings, to check that no space or character was lost.

Nothing in the logic changes, so no new test is needed. The existing tests are the check: the main window tests, including the UTC label ages with their red and normal colours, and the update run tests. They should pass unchanged after the same formatting pass, which pins down that the work is purely cosmetic.